When a derived bracket's results are taken, a losers' match can be reported with its players missing, and the results come out wrong. This happens when the match's entry comes from another match that was already cleared during the same pass. Every recorded result should carry the players and winner it actually had.

Right now TakeResults makes one pass over matches. For each match that has a result.info or score it appends a Result built from player1->info, player2->info, result.info and score, and then, for every match, clears that match's result.info and score and resets seen[k]. The problem is that a match's player slot is not always independent data. In the losers' bracket, a match's winner is the entry of the match it plays next. So when an earlier index is cleared, a later match whose player1 or player2 points at that cleared result reads nullptr instead of the real participant.

The fix is to split this into two loops. The first loop only reads and builds the results, so its match pointer can be const. The second loop does the clearing and resets seen. I'll also add a comment explaining why the read must come first. I could try reordering the traversal instead, but the dependencies run between brackets, so no single index order is obviously safe. Reading everything before clearing anything makes order irrelevant. A test should play a losers' match whose entry comes from a lower-index match, call TakeResults, and check that the player infos in its Result are non-null and correct.